The configuration backup fails, or writes to the wrong place, when its target path contains non-ASCII characters. On Windows a narrow std::string is read in the local code page, not as UTF-8. Backups, logo uploads and firmware folder lookups should all work with any UTF-8 path the user supplies.

WriteBackup gets its path as a UTF-8 std::string. It builds std::filesystem::path(path) to find the parent folder for create_directories, then opens std::ofstream with the raw string. On Windows both of these read the narrow string in the active code page. So a folder or file name with accented or other non-ASCII characters probably becomes mojibake, and the write goes somewhere else or fails. Where paths are native UTF-8, nothing changes.

I want one conversion helper in platform, PathFromUtf8 and PathToUtf8, so every caller turns text into a path the same way. The alternative, path::u8path, is deprecated in C++20 and would be scattered across many call sites. Here I build the path with PathFromUtf8 for the parent directory, and again for the ofstream constructor that takes a path. The same kind of fix is needed in the logo upload CLI, LogoFilePath, the firmware folder passed to SelectFirmwareImage, and the PutBoxFile argument. A test should write a backup into a folder with a non-ASCII name and read the same bytes back.